The command-line option tests and the neighbouring batch-export and cookie-jar sources no longer match the project's formatting style. Several lines run past the current line-length limit, and the formatter would lay out the data-table rows differently from how they are written now. Running the formatter therefore produces a noisy working tree, which makes real edits harder to review. I want these files brought in line with the style so the formatter leaves them alone. Every test row's name and values must stay exactly as they are, and no behaviour may change.

readFromTheCommandLine_data builds a seven-column table. The columns are the argument list, the expected error fragment, the export path, the merge flag, the filter mode (-1 as stored, 0 keep, 1 drop), the start URL and the detail-download count. Each row is one long chain of stream insertions. Rows such as "export with defaults", "drop closed" and "merge without a file" are wrapped at a wider column than the style now allows. They also keep the error string and the following string literal on the same line. The formatter breaks between adjacent string literals in such a chain, so it would move both of these.

Nothing is wrong with what the tests check. The only problem is that the source differs from the formatter's output. So I re-flow the rows and leave their content alone. Where the argument list is long, as in "both filter flags", the whole chain moves onto a continuation line under newRow. Where a row fits, the break falls after the error column, and the export path starts the next line. I could hand-align the table into neat columns or wrap it in a formatter-off region to keep it readable. I prefer not to. Exempt regions drift, and the next edit would fight the tool again. Accepting the formatter's layout keeps everything consistent.

The same pass has to cover the other files the tool flags. In the batch-export test there is a long count_if call, the login Get call, the Export signature and the string-pair rows in its data tables. The cookie-jar test has a permissions mask comparison and a NamesFor comparison. In the export source, the long failure returns have to wrap too. There I am also replacing the small local Fail wrapper with direct BatchResult construction, because the wrapper adds nothing. I need to confirm that BatchResult really has a constructor taking a status and a message, since the remaining brace returns rely on aggregate-style initialisation.

The main risk is dropping or reordering a column while re-wrapping a row. QTest would only catch that at run time, as a type or count mismatch. The existing data-driven tests should pass with the same row names and the same expectations, with no new test needed. After that, a second formatter run should produce no changes.